Copying a file onto another existing file in the mounted filesystem does not lock both ends in a consistent way. A copy can race with writes to the destination, and two copies going opposite directions can deadlock. Copies should hold both write locks without ever deadlocking.

Inside `VornFs`, `copy_file` writes the source's content to `to` and keeps its execute bits. The surrounding helpers imply it works under per-inode write locks (`InodeLocks::Guard`). The problem is that when a file already exists at the destination, that file's lock also has to be held, so nothing writes it mid-copy. If each copy takes its source lock first and then the destination lock, a copy A→B running against a copy B→A deadlocks.

I plan to add a coroutine, `lock_copy`, that resolves `to`. If a file is there, it takes both guards in ascending inode-number order and fills two optional out-params. The edge case is a file copied onto itself: only one lock can be taken, so `dest_lock` holds it and `source_lock` stays empty. When there is no destination file, only the source lock is taken. Then `copy_file` has to call this helper and stop locking by hand. A test should run crossed copies concurrently and check that they finish. It should also check that a self-copy does not hang.